The check-in benchmark's no-search mode is not really free of search work. The search triggers are dropped on the admin connection, but the bench session opens its own connection, and that connection keeps the index current through triggers of its own. The mode needs to measure check-ins with indexing switched off for the session that does the work.

Right now the setup drops search_project_added, search_project_named, search_project_released, search_project_removed, search_memo_added and search_memo_removed through admin.session().context()->db(), inside the block that creates the store and adds the "bench" user. Then a fresh DwFileStoreSession connects. That session's connection keeps the index through triggers of its own. My guess is that these are temporary triggers created per connection, now that search lives in an attached database; the indexer also attaches it explicitly through Schema::attachSearch. So dropping the triggers on the admin connection does nothing for the bench session, and the no-search timings still include index upkeep.

The fix is to move the drop to after session->Connect succeeds and run it on session->context()->db(). Connect is where the triggers come into being, so doing it any earlier cannot work. It stays guarded by !withSearch, and ContentIndexer::setEnabled stays around the connect as before. I should still check that all six triggers exist on that connection, because exec fails if one is missing. A sanity check is that a no-search run leaves the search tables empty after the check-ins.